The linker-script writer sends its text through QTextStream, and statement_text composes each statement in a reserved QString before writing it in one piece. Script generation should write into one UTF-8 buffer, with the statement writers streaming each line straight into it. Every byte of the generated script must stay exactly as it is today.

Today writeSectionStatement and writeNonAllocatedStatement take a QTextStream. The implementation builds the whole statement in a QString reserved at kTypicalStatementLength and hands it to the stream at the end. The callers write through QTextStream too: layoutSection, writeSegmentLine, writeMemoryBlock and writeLinkerScript. So text goes into a per-statement string, then through QTextStream's encoder, before it reaches the device. I am switching every one of these signatures to a ScriptStream that owns the buffer and writes to a QIODevice, or to nothing when the tests use it without one. The header then forward-declares ldweave::ScriptStream in place of QTextStream. The statement builders change from appending to a QString to using `out <<` with the same "%" concatenations. With that, the reserve constant goes away.

The odd spacing has to survive exactly: three blanks after "=" in the symbol lines, two after "<=" in one check, single line feeds. ScriptStream must also accept what the segment-line code streams today, such as the string literals, the QString from symbolName() and the hex8 result, and that still needs a check. Since the layout tests will now read the output through stream.text() and fromUtf8, their expected scripts must come out byte-identical. A test should pin down the full text of each statement form (Reservation, RunIn, RunOffset, Plain), with and without NOLOAD, address symbols and minimum size.